The results writer's golden-bytes test never feeds it a file that carries a measured pH. Data files can now give a pH for all samples, so the small example should include one, and the test should confirm that the file still reads cleanly and still writes back byte for byte. That way a regression in how pH lines round-trip gets caught.

Today SmallExample takes WorkedExample and only changes row 17, so that the second sample has no NaCl and no weight. The writer's output is then compared against results-small.txt. Nothing in that input touches pH. The reader now accepts a pH line after the P.m.c. header, but it refuses one when the System names no titrant. So the fixture's System needs a titrant before this file can read at all. I set script.System.AcidTitrant to "HCl" in an overridden SetUp that calls PipelineTest::SetUp first. Doing it per test would be easy to forget.

In the example, I change row 6 to "P.m.c.:\t2\tPotential" and insert "\tpH\t7.250" at index 7, ahead of O2,g. The insert comes after the row 17 replacement, so that edit still lands on the intended original row. The test should check that m.Samples[2].Ph is 7.25f, which proves the pH applies to every sample and not just the first. The golden file probably needs regenerating so it includes the pH line written back with its original text "7.250".